The General Options dialog hides whole groups and rows depending on the monitor count, the marker position and whether PowerPoint is available. When it does, it leaves empty gaps where those controls were. Hidden controls should give their room to what stands below them. This should hold both when the dialog opens and when the marker position changes.

Today CGenPromptOpt::OnInitDialog sets up colours and spin controls, then calls Show(nID, false) on various controls, such as the font-size rows. Nothing moves the visible controls afterwards, so every hidden group or row leaves a hole. OnMarkerPosition has the same gap. It may push m_nStopWatchPosition to 3 and calls ShowMarkerControls, which probably shows or hides the marker and stopwatch groups, but the layout stays as it was.

Rather than shifting controls by hand in each place that hides them, I'm giving the dialog a CDialogColumns member. Capture records the original layout right after CDialog::OnInitDialog runs the data exchange. Arrange then runs after all the hiding at the end of OnInitDialog, and again after ShowMarkerControls in OnMarkerPosition, so that re-showing a group restores its room. Capture has to come before any hiding, or it would record an already-broken layout. The header needs the include and the member. A test should open the dialog with several monitor counts, marker positions and PowerPoint settings, and check that no text is clipped and no holes remain.